The turn, the wording of questions and the eligibility checks all read the global question bank and the six built-in profiles directly. That ties every turn to the one hard-coded chemistry content. We want questions, kinds and the profile draw to come from a bank value passed in, so other content can be played. The built-in content must keep behaving exactly as it does today.

Right now questionInWords(id) looks the entry up in questionBank and scans questionBank for another entry with the same text. The turn code picks a profile through profileForDraw over six outcomes: 0 Ionic, 1 Metallic, 2 Covalent_Network, 3 Dipole_Dipole, 4 Hydrogen_Bonding, and anything else Dispersion. drawCandidate copies from questionBank. Because everything reaches for the globals, there is nowhere to pass in different content. I'll make questionInWords take a const bank& and read content.questions, and pass the bank on to textWithOptions. I'll also add builtInBank(), which wraps the existing globals as a bank named "classic". It is built once in a function-local static and calls InitQuestions first, so the filling is not repeated. The bank's kinds follow kProfiles' order, which differs from the draw's. Covalent_Network comes before Metallic in declaration order, so drawOrder becomes {0, 2, 1, 3, 4, 5, 5}. That keeps the old mapping, with both outcome 5 and outcome 6 going to Dispersion. Rebuilding kProfiles in draw order would break its order of declaration and filling, which its entries follow, so I keep the separate mapping instead.

Other parts move with this. The turn struct gets a bank pointer and a kind index, and drawProfile takes the bank. Callers of settled, fits, linesOf, fittingProfiles and unsettlingProfiles now pass the bank. The eligibility rules themselves stay with the built-in content only, so the bank has rules set to true. Tests should pin down that the classic bank's draw gives the same profile for every outcome as before. They should also check that questionInWords still adds options only when two questions share the same text.